The benchmark that measures stat, read and digest on a typical document builds its fixture inline: it sets the program, temp and state directories, creates the document and fills every field and memo of both tables. Other benchmarks need the same typical document. The setup should exist once and be shared, so every benchmark measures against identical data and a change to the fixture happens in one place.

Right now an anonymous-namespace TypicalUser() in this file uses a static lambda to set up the fixture once. It points SystemDirs at QUILLORY_TEMPLATE_DIR and at BenchDir(), sets the document path to Typisch.qlr under BenchDir(), and calls Create. For FirstTable and SecondTable it gives up if a table is not active. Otherwise it edits the table, stores a three-line memo or "Wert " plus the field name for each field in TableFields, posts, and then saves. If a table is not active or the save fails it prints "no typical document" to stderr and still returns DataSetManager(). Because the function lives in an anonymous namespace, no other benchmark can reach it. Copying it into each benchmark would let the copies drift apart.

I'm moving the function unchanged into a shared bench/TypicalUser.h (plus a source file if the project keeps definitions out of headers) and including that header here. BM_BareStat and the other benchmarks keep calling TypicalUser() as they do now. The shared version has to keep running once per process, keep the stderr message and keep returning the manager on failure. It probably also needs the includes for SystemDirs, CategorySchema and TDataSetManager, and the build has to compile and link it for every bench target. Whether this file still needs those includes is worth a look. A check should confirm that two benchmarks in one binary both see the same saved document.